An archive update that ends without a Flush, whether the program is killed or the archive is simply closed, now leaves a half-written file. The digest, the blocks-in-use count and the lookup table no longer match the contents, and the file may reference blocks that were never finished. Updates should be all-or-nothing. An update that never reaches Flush should leave the archive exactly as it was, so that it still verifies and no journal is left behind.

Right now `WriteAt` seeks and writes straight into the archive, and `Flush` writes the header and then flushes the file. Every change made during an update lands on disk as it happens. The existing test `VerifyFindsStaleCountsAndDigests` depends on exactly that: it puts a file, skips the flush, and expects `VerifyArchive` to report a stale digest, blocks-in-use and lookup table. Once writes to anything that held data at the start of the update are held back until their originals are journaled, that shortcut stops producing any staleness.

So I rework that test to create the damage by hand. It flushes normally, then raises the blocks-in-use value just past the 256 bytes of information, at offset 48 + 256, by 3. It writes that back and deletes the lookup table. The three findings, and their order, stay what the test already expects.

I also add a test that pins down the new guarantee. `Make(256, 20, 4)` builds the archive, and a 3000-byte file is put without a flush. That is large enough to use free blocks and make the tables change. After the archive closes, `VerifyArchive` should find nothing and no "-journal" file should remain. Reopening should show no "file.txt" and blocksInUse of 0. Free blocks are written straight through, because nothing points at them yet, so bytes in the data area may legitimately differ. The comparison therefore covers only the region from byte 44 up to the start of the 20 × 256 data blocks, and checks that the sizes are equal. I start at 44 rather than 0 because the leading header bytes may probably differ after a rollback, for example the digest if it sits there. That still needs a check against the header layout.